The text-file tests keep reading and writing in two separate cases. Each builds the same fixture and works on the same file, and one name carries a typo ("ReaFile"). The suite should test both behaviours in one clearly named case, without losing any check.

Right now TextFilesReading has one case for reading, which covers CR LF or a lone CR ending a line, only-read-lines skipping empty ones, and a missing file giving no value. A second case, outputAndAppend_writeEachItemFollowedByCrLf, sets up the fixture again just to write to the same path. Other suites are being consolidated the same way, with related cases folded together and the duplicated coverage left to the panels' suites, so I fold the writing checks into the reading case. The merged name states all three behaviours. A short comment marks where the writing part starts.

The writing part now runs after the reading part, on a path that already holds bytes. Its first write uses FILE_OUTPUT, so the file should be replaced rather than added to, and the later FILE_APPEND writes, including the empty one, behave as before. The check that nothing was shown to the recorder still sits before the writes, and every assertion from the old case remains.